Choosing "Open" on a shared RTFD document hands the whole document folder to the desktop. That usually ends up in a file manager, not a word processor. E-mail has its own problem: it attaches every file inside any folder, pictures and all. The word processors and mailers on this platform understand RTF files, not RTFD folders. So an RTFD document should open, and travel as an attachment, as the RTF file inside it. Other files and folders should be handled as they are now.

Today `ShareSheet::open` passes each URL from `files()` straight to `m_launcher.openUrl`. For an RTFD, that URL is a directory. `email()` goes through `attachmentPaths`, which replaces any directory with every regular file inside it, sorted by name. So the two actions treat the same folder differently, and neither gives the result the user expects. The real need is narrower than "expand folders". An RTFD stands for one document, and its text is in `TXT.rtf` at the top of the folder. Listing the folder's files would attach images as well, and it still would not give "Open" anything to open.

I'll replace `attachmentPaths` with one helper, `documentPaths`, that both actions use. A path becomes `<folder>/TXT.rtf` only if it is a directory, its suffix is "rtfd" compared without case, and that RTF file actually exists. Everything else passes through unchanged, including ordinary folders and RTFDs missing the RTF file. I prefer this to expanding every directory because it doesn't attach unrelated files. Unlike swapping every folder for its contents, it also leaves "Show in Folder" free to keep working on the URLs. `open()` will then turn each path back into a URL with `QUrl::fromLocalFile`. Its failure message will name the file actually tried, which for an RTFD is "TXT.rtf", not the folder name. The `QDir` include is no longer needed.

The share sheet test should expect "Open" to launch the RTF file and the PNG, and e-mail to attach the same two. Its comment about folders not travelling as attachments should go, and the "Open" expectation should get a comment that a document folder opens through the RTF file inside it. The class comment in the header should say that an RTF document folder is opened and attached as the RTF file inside it.